Dropping an image whose file name is not valid UTF-8 (for example a Latin-1 name like "café ÿ.jpg") onto the workspace fails: the file is not opened. Dropped local files should open by their exact on-disk name bytes, whatever encoding the name uses.

Today dropEvent turns each local URL into a path with url.toLocalFile(). It checks the QString with ExtensionFormatHelper::CanOpenFile and emits openFile with it. When the name's bytes are not valid UTF-8, toLocalFile() has already replaced them, so the emitted path names a file that does not exist. The URL itself still carries the original bytes percent-encoded. So I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray and emit those bytes. Only the extension check gets QFile::decodeName(path). Converting back through QFile::encodeName would not help, because the loss happens before that point.

The signal type moves to QByteArray here and in WorkspaceWidget. MainWindow gets a separate openNativeFile signal, wired to a Mediator slot, so the QString openFile route used elsewhere is left alone. Skipping non-local and empty paths works as before. A test should drop a percent-encoded Latin-1 name and expect exactly one emission that equals the original bytes.